Converting a long plain-text or HTML body to RTF currently yields one complete string, so the whole RTF has to sit in memory at once. That is wasteful when the result is about to go into a compressor that could take it a bit at a time. I want the same RTF to be available in bounded pieces, in order, without changing its bytes. The existing whole-string calls should keep working.

Today rtfFromText copies the head, reserves about the size of the text plus an eighth, escapes everything with appendEscaped, and returns the string. rtfFromHtml reserves twice the size of the HTML and escapes every tag and text run into that same string. Splitting the returned string afterwards would still hold the whole thing, so the pieces have to come out while the escaping happens. I plan to add RtfSink overloads and have the string versions collect those pieces into a reserved string. That keeps a single code path and keeps their output identical. I'll walk the input in 64K chunks, escape each chunk, and hand the buffer to the sink and clear it whenever it reaches 64K. One huge tag, such as a long alt attribute, has to be cut up the same way, so the tag callback goes through this helper as well.

The tricky edge is a CR at the end of a chunk with its LF at the start of the next. Probably appendEscaped treats CR LF as a single break, so a split pair could give two breaks. I'll extend the chunk by one byte in that case. Escaping can grow the bytes, probably by up to four times for high characters, so a piece may exceed 64K, but it stays bounded. The test should check that the joined pieces equal the whole-string RTF for both text and HTML, that no piece exceeds 5 × 65536, and that both round trips still work. The inputs should put a CR LF exactly on a boundary and include a 200000-byte attribute. The header also needs <functional>.